Reading a debug transcript to find where the last-seen event (the cursor) sits is slow on long transcripts. Even when lines before the cursor are only being skipped, each one is still pulled out and checked on its own for anything that could matter. That means the cursor's id, a `session.start` record, or a `\u` escape. Large files with many ordinary lines before the cursor pay this cost line by line. I want that skipping to be much cheaper. The captured result must stay exactly what the full, decode-every-line read produces, including at the event limit and when a relevant line straddles a read-buffer boundary.

In `readDebugTranscriptCaptureWithSplit`, every pass of the loop calls `readDebugTranscriptLine(reader, lineLimit)` to get one line. While we skip toward the cursor, `mayMatterBeforeCursor` then tests that line with `containsAnyText` against the cursor id, `"session.start"` and `"\\u"`. Almost all lines before the cursor fail that test, so most of the time goes into splitting and searching one small line at a time. The reader's buffer already holds many of those lines. One search over the unread part of the buffer, from `begin` to `end`, can say where the first line that might matter starts. Every whole line before it can then be passed over at once.

`containsAnyText` only answers yes or no, and I need the position. So the text-search helpers need a find variant that returns the earliest offset of any needle, or npos. I will then express `mayMatterBeforeCursor` through it, so the single-line check and the bulk pass cannot drift apart. From the match, or the end of the buffer if there is none, I take the last `'\n'` before it. Everything up to and including that feed is whole lines, and none of them contains a needle. I advance `begin` and `position` by that length and count the feeds with `memchr`. This is sound only because a needle never spans a line feed. `"session.start"` and `"\\u"` have none, and the cursor id is plain (`cursorIDIsPlain`). A trailing partial line, including one that ends in only the first bytes of a needle, has no feed after it, so it stays behind for `readDebugTranscriptLine` to refill and handle as now.

I only do this while skipping and before the cursor is found. I also require `lineLimit >= kTranscriptReadBuffer`. A whole line inside one buffer can then never exceed the limit, so passing lines in bulk cannot hide an over-limit line that the per-line path would report. The bytes passed go into `c.CapturedBytes` and the lines into `linesBeforeCursor`. If that count passes `maxEvents`, I fall back to `decodingEveryLine()`, as the per-line path does. I set `skipped` when anything was passed. Whether blank lines are counted the same way on the per-line path still needs a look, and a test comparing against the full read will settle it.

The tests should compare a one-chunk shortcut read with a read that has `skipLinesBeforeCursor` off, ignoring `ReadAt`. Each kind of needle should sit across the first buffer's edge, cut after 0, 1, size−1 and the full needle size. A second cursor line later shows whether the first was really found. Lines before the cursor should come to exactly the event limit and to one beyond it. The new find helper needs its own randomized check against the earliest `std::string::find` over several needles. That check should include an empty needle, which matches at 0, and an empty needle list, which gives npos.